The cached reader of story publication dates lives privately in the story-summary source file. Other code that needs to read a publication date with the system's short date format has to go through the row-building path or parse again without the per-thread cache. The reader should be usable from elsewhere with the same caching behaviour.

Today PublicationSortDate sits in the anonymous namespace of the story-summary source. It wraps ParseShortDate with a thread_local table keyed by date text. The table is cleared when the default QLocale or its short format changes, or once it holds kMostKept (4096) entries. Because of the anonymous namespace, only that file can call it. I want it callable from other code, probably somewhere that also sorts or filters by publication date, without copying the cache.

The simplest route is to move the function out of the anonymous namespace unchanged and declare it in the header next to ReadStorySummary. I'll add QDate and optional includes so the header compiles on its own. I'm not duplicating the cache in the caller: one table per thread keeps repeated dates cheap wherever they are parsed. The header comment should say that text which is not a date yields std::nullopt, and that those results are cached too. A test should check that a valid short-format date parses, that garbage gives nullopt, and that repeated calls agree.